Saving preferences mangles very large numbers that came from a hand-edited file. Huge values get truncated or wrapped into garbage, so a plain save quietly corrupts the user's data. Any number read from the file should be written back in full, correctly rounded.

Right now FormatFixed2 prints the absolute rounded value into a fixed 64-byte buffer with "%05.2f". snprintf truncates anything longer, so a value like -1e70, which needs 71 integer digits plus the point and two decimals, is cut off. FormatWhole uses std::llround and then to_string. For magnitudes past long long, such as 1e20, the result is unspecified and in practice gives a wrapped or sentinel value. The dialog never produces these numbers, but a hand-edited file can.

I'll add a small helper that asks snprintf for the needed length first and then formats into a string of exactly that size. FormatFixed2 keeps its existing sign and "00.00" logic. FormatWhole becomes "%.0f" of std::round(value). std::round rounds halves away from zero like llround did, but stays in double. Adding 0.0 turns a negative zero, for example from -0.4, into "0" rather than "-0". The tests should pin down the exact length and ends of FormatFixed2(-1e70), that ParsePrefNumber reads it back to the same value, 1e20 and -1e19 printed in full, and -0.4 giving "0".